Method copies made from a template already defer building their body until first use. They still get a function context up front, which costs time and memory for copies that are never run. Such copies should also defer making their context, while everything that reads a function's context keeps working.

Today every reader of a function's context reads word 1 of its cell, through code_entry or own_context. That includes rebind_at, reflect of words, the serializer's root_owner, function record and topological sort, and op! make. If a waiting copy leaves word 1 at 0, each of those reads breaks. So I am adding one accessor, context_of, in the header. In the common case it returns code_entry. When that is 0 it looks at cell extra_code2 of the extra block. If that cell already holds a function! with the filled context, it returns that context. Otherwise it calls waiting_context, which forces the body fill through extra_cell(fn, extra_body) and returns the context made then. The fast path stays a single test.

Patching every copy's cell once it is filled is not possible, because the cells are values spread everywhere. That is why the filled copy has to sit in the extra block. The keep block gains a slot for the context! cell whose words are shared with the source, and fill_waiting_copy makes the context from it. op! names the context in its own cell, so op make has to force the context up front. Every own_context and code_entry read on function! or routine! values needs review. Tests should cover a waiting copy whose first use is reflect words, serialization, making an op from it, or rebinding, each before it is ever called.